Turning a colour page into the black-and-white fax TIF page costs too much. It builds a dithered one-bit QImage, works out which colour index is black, then copies and inverts every row into fax rows. Most of a card is blank paper, yet each pixel pays full price. The pages should come out with the same dithered look, pastel strips and hilite boxes still visible as tints, but faster and with less memory.

Today blackWhite converts the page to Format_Mono with DiffuseDither. addPage then reads the colour table to see whether index 0 is black, because fax pages are "1 is black", and copies each row into a packed byte buffer, inverting it when needed. That means a full mono image, a second pass and a second buffer. I'll make the header return the fax rows directly as a std::vector<uint8_t>: a bit a pixel, first pixel in the high bit, 1 black, rows padded to a byte. The dithering is my own Floyd-Steinberg over RGB32 pixels. It lets a white pixel with no carried error skip all the work, and on a card that is most pixels.

Edge cases are the row ends and the rows below. I'll pad the error buffers by one on each side so x-1 and x+1 never fall outside them. I'll convert any input that is not RGB32 or ARGB32 first. Rows must be padded when the width is not a multiple of 8. addPage drops the colour-table logic and hands the encoder these bits, and the header needs <cstdint> and <vector>. A test should pin down that a white page gives all zeros, a black page sets every bit in the width but none in the padding, and a pastel fill comes out as a partial tint, not blank.